The MFC-style layer has no way to handle WM_COPYDATA. A window cannot receive data that another window sends it, so code ported from MFC that relies on that message does not work. The application object also has no notion of "the application's printer". Printing code cannot ask for the default printer's settings. A print dialog run twice forgets what the user picked the first time. Windows need to answer WM_COPYDATA through the usual message map, with the sender and the data record. The application needs to keep the user's printer choice and settings across print dialogs, and fall back to the system default.

Today the message map has macros for messages like WM_CAPTURECHANGED, but none for WM_COPYDATA. The Windows constant and the COPYDATASTRUCT record are being added alongside this work. I'll add ON_WM_COPYDATA in the same shape as its neighbours. wParam becomes the sender through CWnd::FromHandle, lParam is cast to COPYDATASTRUCT*, and the handler's BOOL goes into *result, because the sender reads the reply. The base CWnd::OnCopyData forwards to Default(), as the other default handlers do, and casts the result to BOOL. The record is only valid for the call, so handlers must copy what they keep.

For printing, CWinApp gets GetPrinterDeviceDefaults and DoPrintDialog. They work on stored m_hDevMode and m_hDevNames handles, both starting as null. I forward-declare CPrintDialog and PRINTDLGW in the header instead of pulling in the print headers. Keeping the handles on the application, rather than in each dialog, is what lets a choice carry from one dialog to the next. pd->hDevMode is handed out as the application's own handle, so changes to settings stay with the application.

The edge cases I need to cover:
- When no printer exists, the call returns FALSE.
- When the remembered printer has disappeared, it also returns FALSE and drops the choice, so the next call falls back to the system default.

The CDC printing calls (StartDoc, StartPage and so on) arrive alongside this work. They will sit on top of these defaults.

The tests should pin down four things:
- A WM_COPYDATA reply value reaches the sender.
- An unmapped window gets Default's answer.
- A printer picked in DoPrintDialog is the one GetPrinterDeviceDefaults returns next.
- A vanished printer gives FALSE once, then the default.

The scripted common dialogs in the headless harness are probably the way to drive DoPrintDialog, but that still needs a look.